The benchmark's "command peak" figure is too high. It is meant to show how much memory the command-line tool uses on its own. But it is read only after every round has run. By then the harness holds every generated page in memory. Each child process counts whatever it still shares with the harness before it execs, so those pages inflate the figure. The command peak should reflect the tool itself, not the harness's buffers. The reported best command timings should stay a minimum over every command run.

Right now the harness reads every file in options.folder into the `pages` list before any command run. It then loops three rounds, each measuring the floor, the re-run and the two command runs (fresh and unchanged). Only after the loop does it call getrusage with RUSAGE_CHILDREN and print `children.ru_maxrss / 1024.0` as the command peak. A child starts out sharing its parent's address space until it execs. So the largest child RSS can include the parent's `pages` buffers, and the figure grows with the size of the site rather than with what the tool needs.

My fix is to run the command before `pages` exists, reading the children's peak straight after that. I add one block that makes a fresh folder named "cli0" and runs `command` twice on it, once fresh and once unchanged. Then I call getrusage and store the result in `cliPeak`. Only after that do I load `pages` and set up `floor` and `rerun`. The final print uses `cliPeak` in place of a getrusage call after the loop.

I considered freeing `pages` before the command runs inside the loop, or spawning the command in a way that avoids the shared pages. Reordering is simpler and keeps the loop unchanged. The later command runs still happen and still lower `cliFresh` and `cliRerun` through `std::min`. They just no longer feed the peak. The early runs also seed the two minima, which used to start at 1e300, so the early results count toward the best times. That is fine because they are real runs. ru_maxrss for children is a running maximum, so it has to be read before the pages load, not after.

Whatever else the harness holds at the earlier point, such as state left over from step (b), can probably still show up in a child's count. Only the page buffers are taken out. A check should confirm three things: the command peak stays roughly the same as the site grows, it is read before `pages` is filled, and the printed command times remain minima over all runs, including the early "cli0" pair.